When the player clicks a button, its tooltip stays up and sits over the dialog or window the click just opened, hiding part of it. Hidden buttons also still show a hand cursor and tooltip when the mouse passes over their spot. After a click, the tooltip should go away immediately and not come back until the mouse leaves the button. A hidden button should not react to hovering at all.

Right now `Process` counts the mouse as over the button whenever input isn't being polled and `IsMouseInside` is true. While that holds, it keeps calling `UpdateFade` and `Draw` on the tooltip. `Draw` only hides the tooltip once the mouse is outside. So after a click that opens a dialog, the tooltip keeps being drawn on top of it, because nothing tells the button the question has been answered. I'll add a per-button flag, set from `LeftClick` before `Click()` runs, and hide the tooltip at that point. It has to be set before `Click()` because the callback may delete the button. `GUI_CheckButton` overrides `LeftClick`, so it needs the same call.

The flag clears when the mouse leaves the button, and `Process` also clears it whenever the button is hidden or input is being polled. Both `Process` and `Draw` must clear it, since a button under a modal is drawn but not processed. While the flag is set, both paths hide the tooltip instead of drawing it. I'll also add `visible` to the hover test so hidden buttons give no hand cursor or tooltip.

Tests should check four things. A click hides the tooltip at once. It stays hidden while the mouse stays over the button. It comes back after the mouse leaves and returns. A hidden button shows no tooltip and no hover.